The home page gives the date of the reader's data as a bare sentence, just the date and a full stop. The banner, meanwhile, shows an edition year beside the product name, such as 2026-27. Readers mix the two up and take the edition year for the date of the texts, or the reverse. The home page should say plainly that its date is the date of the texts, that the same date appears under the name in the banner, and that the year beside the name is the edition, not a data date.

Right now HomePageBody calls DataDateText(db) and, when it returns something, adds a paragraph holding only the HTML-escaped date and a full stop. When the text is empty it adds nothing. The sentence does not say what the date means. The banner carries two pieces of time information: a date under the name and an edition year beside it. A reader has nothing to tell them which is which, so confusion is easy.

The fix is to make that paragraph explain itself. After the escaped date I add two fixed sentences. They say the texts are those of that date, that the date is shown under the name in the banner, and that the year beside the name, such as 2026-27, is the edition or season the reader is made for and not the date of the texts. I could change the banner wording, but the home page is where the reader is already reading about updates, so the explanation belongs there. The added text is a literal with no markup-sensitive characters, so only the date still needs escaping. The empty-date case stays as it is. Explaining the banner without a date to point to would make no sense.

This only holds if the banner really shows the data date under the name and the edition year beside it. That still needs a check in the banner code. I also tidy the include order and a wrapped line while I'm in the file. A test should render the home page with a data date present and assert that the explanation follows it, and should check that no paragraph appears when the date is empty.